When a user edits an attribute value, such as a style or font name, the page gets the whole value written out again. References like "&#246;" or "&ouml;" and raw bytes the user never touched get re-escaped or re-encoded. Only the edited part should change, so the page source keeps its original form.

Today CAttribute::SetFromText keeps the saved bytes only when they read exactly as the new text. On any difference it calls UserTextToPage on the whole text, which throws away the page's own spelling of the parts the user left alone. So I'm declaring a function in this header that takes the old bytes as well. I split those bytes into pieces no smaller than a character or a reference. I match pieces against the text from the start, then from the end, never letting the two sides share a piece or a character. Only the middle gets escaped and encoded. Splitting into pieces, rather than comparing bytes, is needed because "&#246;" and "ö" must count as the same. When the bytes are empty or the encoding isn't ASCII-compatible, it falls back to UserTextToPage.

A kept reference without a semicolon, such as "&amp", would run into letters typed after it, so a test should expect "&amp;ampel". Tests should also cover ISO-8859-1, UTF-8 and windows-1252 cases. In every case the written bytes should read back through PageTextToUser as the text.